The discovery callbacks coming from the DLNA stack (device up, device down, browse result) call the registered delegates directly on whatever thread the stack uses. Device tables, listeners and the media catalogue then get touched from that thread, while the rest of the application expects them to be touched from the application's own thread. These callbacks should reach their delegates on the application's serialized queue, the same way the other bridge callbacks do. Each callback should still return to the stack at once.

Right now dlnaDmpDeviceUpInd, dlnaDmpDeviceDownInd and dlnaDmpBrowseResultInd each log, take a copy of the registered delegate through copyOf(gUp/gDown/gBrowse), and call DLNADeviceAdded, DLNADeviceRemoved or DLNADMediaBrowse inline. That means DeviceManager and the browse consumer run on the stack's callback thread. The play-control callbacks and DeviceManager are moving onto ApplicationQueue, so discovery is now the odd one out. It needs the same hop, or the ordering between device events and everything else stays unpredictable.

I'm keeping the logging and the `return 0` on the calling thread and moving only the delegate call into a lambda for ApplicationQueue::run. The lambda captures by value: the device shared_ptr, the id, and a copy of pucBrowseRes. The string arrives by const reference and may not outlive the callback, so a copy is required. I look up the delegate inside the lambda, not before posting. That way a delegate reset in the meantime, for example by resetForTesting, is read fresh when the job runs. The other route would be to have the stack marshal onto the queue itself, but each bridge callback is the natural boundary, and the rest of the code already follows that pattern.

Because delivery becomes asynchronous, any test that fires a bridge callback and then checks its effects has to call ApplicationQueue::drain first. That covers the media browser test, the StackBridge browse test, and the chooser test after DLNADeviceRemoved. Tests should pin down that browse pages still arrive in order with their text intact, and that a device removal is visible once the queue drains.